The application's self-drawn clickable widgets (the push button, the side menu's rows, the camera page's preset tiles and similar) are plain QWidgets that each handle focus, keys, the disabled state and assistive technology on their own, and each does it a little differently. Preset tiles cannot be reached with Tab or activated from the keyboard, and screen readers do not read them. Menu group headers do not say whether their list is open. All of these widgets should behave like real buttons, consistently: Tab reaches them, Space and Return click them, disabling behaves the same way everywhere, and screen readers announce them correctly.

Today QOVAButton derives from QWidget and QOVAAccessibleItem. It keeps its own m_disabled flag and its own keyPressEvent. When disabled, setDisabled switches the focus policy to NoFocus and sends a hand-built accessibility state-change event. accessiblePress calls performClick. QOVAMenuCell copies part of this: it installs the accessibility bridge, sets TabFocus, draws the ring through QOVAFocus directly and exposes a pure clicked(). QOVAPresetTile is a bare QWidget with its own mouse press and release handlers, so the keyboard and screen readers cannot reach it at all. Each new clickable widget reimplements a subset of button behaviour, and the subsets drift apart.

The fix is to have one base that really is a button. I want a QOVAClickable that derives from QAbstractButton and QOVAAccessibleItem. Qt then provides focus handling, Space (down while held, click on release), the enabled state and a Button place in the accessibility tree. The base adds three things. Return and Enter click, gated by QOVAFocus::isActivationKey. The arrow keys go to QWidget::keyPressEvent, so they propagate to the parent and a group can move focus within itself, instead of QAbstractButton treating them as focus navigation. The focus ring is drawn through a helper that takes the bounds, a radius and the neighbouring colours. accessibleText, accessibleEnabled and accessiblePress map to text(), isEnabled() and click(). I could instead have factored the existing hand-rolled code into a shared helper, but that would keep each widget outside Qt's button model and would keep the separate disabled flag.

The constructor needs care, because QAbstractButton brings defaults I don't want. The focus policy goes back to TabFocus, so a pointer click does not pull focus away from where the user types. The size policy goes to Preferred, since the owners place these widgets by hand. The background and foreground roles go to Window and WindowText so they paint with the window's palette.

For QOVAButton, disabled now means Qt's own state. disabled() reads WA_ForceDisabled, so it reflects a setDisabled on the button itself rather than one inherited from a disabled parent. setDisabled delegates to QOVAPageFocus::setUsable, which probably also keeps focus on a button that had it while it is disabled. I still need to check that the old side effects have moved there. The look now changes in changeEvent, through applyEnabledLook, and m_disabled goes away.

Clicks stay deferred. I connect QAbstractButton::clicked to a zero-delay single-shot that emits the button's own clicked(self), guarded by a QPointer and by isVisible() and isEnabled(). That way pointer, key and assistive clicks all arrive after the triggering event has been handled, and a button destroyed, hidden or disabled in between stays silent. This needs the static_cast, because the subclass declares its own clicked signal. QOVAMenuCell's pure clicked() becomes cellClicked(), fed from the base's signal, and the subclasses have to be renamed to match. Menu cells also gain setExpandable and setExpanded, which report the expanded and collapsed state and fire a state-change event whenever it flips. The menu code then needs to call these on headers that have lists. Preset tiles drop their mouse handlers and provide an accessibleText.

Tests should check several things. Return, Enter and Space each produce exactly one deferred clicked. Arrow keys reach the parent. A click disabled before the next loop turn emits nothing. disabled() tracks setDisabled but not a disabled parent. Preset tiles are reachable with Tab and announced. Expanded and collapsed states are announced on menu headers.